The "clear all edit modes" step in the waypoint creation dialog is written out by hand in several places. It appears when a waypoint is picked from the list, after each validation path, and twice when a file is opened. Validation_Click even carries its own lambda for it. I want one shared way to reset the Option1 radio buttons, so the behaviour stays consistent and future changes happen in one place.

Today every reset of the three Option1 modes (modify, add, delete) is the same loop: walk Option1 and call DecocherOption on each button. DecocherOption clears a button even inside an exclusive group and restores its auto-exclusive setting afterwards. The loop appears in ListePOI_Click and twice in Ouvrir_Fichier_Click: once before the file dialog, and again in a branch that also clears the lists and text boxes before returning. In Validation_Click a local lambda, toutDecocher, wraps the same loop for the three mode branches. None of these copies differ, so the duplication is pure and there is no subtle variant to preserve.

I'll add a non-static member, DecocherModes, next to DecocherOption and declare it in the class header with a short comment. It has to be an instance method because it reads Option1. A bigger lambda or a macro would still leave the header without a named operation, and ListePOI_Click and Ouvrir_Fichier_Click couldn't share a lambda local to Validation_Click anyway. Behaviour should be unchanged, including ordering: in ListePOI_Click the reset still happens after the text boxes are cleared and before RemplirListeLiens. A test should check that after each validation branch, on list selection, and on opening a file, no Option1 button remains checked.